The folder-listing check and the verification pass each keep their own copy of the two-second timestamp margin and their own system-clock read, and they disagree on a time exactly at the margin. Both should apply one settledness rule so they stay consistent.

Right now `FolderStamps::Listing` reads the system clock itself. It counts a folder's facts as settled only when ctimeNs and mtimeNs are both strictly less than now minus `kClockMarginNs`. `Trustworthy` in verification rejects facts only when a time is greater than `readStartNs` minus its own `kTimestampMarginNs`, so it accepts a time exactly at the boundary. The two constants have the same value, and their comments both note that some file systems keep whole seconds. They are duplicated knowledge that can drift apart, and they already differ at the edge.

I'll move the clock read and the margin check next to `FileFacts` as small inline helpers. Both callers can then use them: `Listing` with the current time, and verification with `readStartNs_`. I'm keeping verification's inclusive bound. That means a folder whose times sit exactly two seconds back now counts as settled, which is a deliberate small change. Folder listings keep their own kind check and still store nullopt when facts are missing. A test should pin the boundary value, plus a time one nanosecond inside the margin, in both paths.